The test that checks lists and whole-model reads against lens mode and power profile resets the camera model before every row. Because of that, it never checks that groups are re-selected when the camera moves straight from a power-profile group to another state on the same model. Rows of one model should run in sequence without a reset.

Right now the loop over `cases` in ListAndWholeModelFollowLensModeAndPowerProfile sends "model N", calls `_reset_model_number_cache()`, and sets `system.lens_type` to 0 on every row. That gives each row a freshly reset camera. `setLensesAndProfile` then always starts from the post-reset state. So a row that follows a power-profile row never shows whether the code leaves the power group correctly.

I'll track the current model in a `uint8_t` that starts at 0 and do the model switch only when `c.model` changes. I'm not dropping the reset entirely, because a new model does need it. Since `current` starts at 0, the first row only gets a reset if its model isn't 0. For model 0 rows I'm relying on `start()` to leave the camera in a usable state, and that is worth checking. It is also worth checking that the table order puts same-model rows together so they actually chain. The existing assertions, the `requestCount("17/1")` delta and a non-empty `presetIds`, then show that each transition reloads the right group.